The dialogue code still carries whole-text verdict functions that the program no longer runs. These are RadioText::trimmed, the free countFromMarker and markerPosition, and endsWithLeadingOne in the channel-listing code. The waits judge text through MarkerWatch as it prints, and only the unit tests and the fuzz target still call the whole-text versions, to check MarkerWatch against them. Keeping them in the product headers suggests they are part of the dialogue's working API and leaves two implementations that could drift apart there. These checks should live with the tests as a reference, and the product headers should describe only what the program uses.

Today RadioText offers trimmed(), which strips blanks from both ends while keeping CR and LF. Next to it sit free functions countFromMarker and markerPosition that work on the trimmed text, and the channel-listing code has endsWithLeadingOne, which walks back over blanks and line ends and looks for a '1'. MarkerWatch's comments define its verdicts as "the same as" these functions. The program's waits use MarkerWatch alone; the whole-text functions are probably reached only by the RadioText tests, the channel-listing tests and the fuzz target.

I could keep the functions in the product and mark them as test-only, but then the dialogue header still exports them. The cleaner split is to move them into test support, as trimmedRadioText, countFromMarker, markerPosition and endsWithLeadingOne in a support/WholeTextVerdicts.h under the testsupport namespace. They would work on a plain QByteArray rather than a RadioText, because the verdicts read only the text's bytes. The product then loses RadioText::trimmed, the two marker functions and endsWithLeadingOne, with their declarations. MarkerWatch's comments have to stop pointing at them. Each accessor should say directly what it reports, and the class comment should name the test-support header as the reference it is checked against.

The callers follow the move. In the fuzz target and the RadioText test, the trimmed text becomes a QByteArray from trimmedRadioText, and comparisons go to the testsupport versions. The hvn54 endsWithLeadingOne cases in the channel-listing test can no longer call the product function. I would route them through a small lambda that feeds the prompt to a MarkerWatch and checks its verdict against the reference, so those prompts now exercise the real wait. That needs RadioText.h included in that test.

The edge cases stay the same. A text of only "\r\n" between blanks still trims to "\r\n" and counts as text. Fill such as control bytes and escape sequences still trims to empty. A '1' hidden inside an escape sequence, as in "\x1b" followed by "1", must still not count as a trailing '1'. MarkerWatch's assertion that a marker neither starts nor ends with a blank stays untouched.